Scripts that declare buttons, menus, pages, windows or viewports do not load those elements today. The script reader has no handler for these keywords, so each block is dropped and the interface it describes never reaches the module. We want these five kinds of interface element read and filed like the controls already handled. Buttons, pages, windows and viewports should be filed as ordinary objects. Menus should land in the module's own menu collection. A menu whose block ends early or fails part-way should still be kept, as far as it was read.

The keyword table in ScrScriptTable::Rows maps each top-level token to a CScrScript handler. "button", "menu", "viewport", "page" and "window" all map to nullptr there. So today the reader has nothing to dispatch to for these blocks, and none of these elements is ever built from a script. The neighbouring controls (ctrlpt, map, edit, knob and others) already go through ReadControl. ReadControl picks a concrete CScr* class by token and hands it to ReadAndAdd, which reads the block and files the object even when the block failed part-way.

I will add one handler, ReadInterface, for the five tokens and point each table entry at it, using the same shape as ReadControl. For button, page, window and viewport I build the matching element (CScrButton, CScrPage, CScrWindow, CScrViewport) and pass it to ReadAndAdd. Those four then get the same partial-block behaviour as every other control. Viewport is the fallback branch, just as CScrCtrlpt is the fallback in ReadControl. That is fine, because only the five mapped tokens can reach the handler. I will also declare the method in the class header next to ReadControl, and update the includes to bring in ScrButton.h and ScrMenu.h. I am also putting the element includes in alphabetical order while I am there.

Menus are the exception. ReadAndAdd files through AddObject, which sorts objects by their type code. A menu has no type code to be sorted by, so sending it through ReadAndAdd would put it in the wrong place or nowhere. Instead I read the menu with ReadNested into a local CScrMenu, take the built object with TakeObject, and pass it to the current module's AddMenu. Calling AddMenu whenever TakeObject returns an object, whatever ReadNested returned, keeps the rule that a block which stops early still files what it read. A null from TakeObject simply means nothing is filed. The reader's result is returned unchanged either way. The module side is gaining FindMenuLocal over m_menus. That lookup is local-only, so a duplicate menu name is probably checked against the current module only; I still need to confirm where AddMenu applies that check.

I considered adding a fifth branch to ReadControl instead. But that function's comment limits it to ctrlpt and the controls built on it, and menus need the different filing path anyway. A separate handler keeps both functions honest. The dispatch is token-exact, so spelling variants such as the "key_map"/"keymap" pair in ReadControl do not arise here unless the table adds them.

Tests should load a script with one of each kind. They should check that the button, page, window and viewport end up as module objects, and that the menu can be found through FindMenuLocal rather than among ordinary objects. A second case should cut a menu block short or make it fail part-way. It should check that the error result comes back and that the partly read menu is still registered. A third case should do the same with a truncated button, to confirm the ReadAndAdd behaviour holds for it.